Bounce messages are read, classified and then deleted from the server, and nothing of their text is kept. When a classification looks wrong or someone asks why an address was marked, there is no way to look back at the message. We want an optional local archive of processed messages, kept in the account database, and existing databases must pick it up without a manual migration.

In the account database access code, upgrade currently checks two things. It looks for missing tblAddresses columns, and it checks whether tblCountedMessages exists by seeing if columnsOf returns nothing. It returns early when neither needs work. Otherwise, inside one inTransaction, it runs the ALTERs and creates tblCountedMessages along with its index. An existing database therefore never gains the archive tables. The early return would skip them too, because it ignores whether tblArchive is present.

I'll detect the archive the same way, using whether columnsOf(db, "tblArchive") is empty, and add that to the early-return condition. The archive store owns the table definitions, so the DDL comes from ArchiveStore::schemaStatements() rather than being copied here. Those statements run in the same transaction, so a failed upgrade leaves none of them applied. They all use IF NOT EXISTS. That makes rerunning them harmless when tblArchive already exists, but the check looks only at tblArchive, so when only tblArchiveAddresses or an index is missing the early return skips them. A test should open an old database that has tblCountedMessages but no archive, upgrade it, and confirm tblArchive and tblArchiveAddresses exist. A second upgrade should leave the tables in place without error.